When a code-switched phrase contains a French, English or Spanish word spelled with a hyphen or an apostrophe, such as "rendez-vous" or "aujourd'hui", the tokenizer splits it into three pieces. `read_by_words` then transliterates each part as Arabizi. The result is garbled Arabic for a word that should stay as written. Such words should be recognised as foreign and kept whole, both in the read text and in the per-token readings.

Right now `read_by_words` looks at one token at a time. Any token that is not punctuation, not already Arabic and not `keep_as_is` gets lowered and transliterated, and `readings[i].arabic` follows `has_arabic(piece)`. A compound like "aujourd'hui" reaches this loop as word, mark, word, so the reader's foreign-word lookup never sees the full spelling. I'll use the shared `foreign_compound` helper, which `arabizi_to_arabic` uses too. It checks that tokens[i] and tokens[i+2] are not punctuation, that the middle token is exactly "-" or "'", and that all three are contiguous by char offset. It then asks `reader.foreign` about the joined text. This keeps the two readers in agreement, and it avoids changing the tokenizer.

Here I can't simply skip two tokens. Every token still needs its reading entry, and the spacing that follows stays in place. So I track `compound_end`. The three tokens get `foreign` set, are kept as written, and `arabic` is false for them. The check runs only when i has reached `compound_end`, so overlapping matches can't start inside a compound. Tests should cover "rendez-vous" and "aujourd'hui" kept intact. They should also check that a spaced "rendez - vous" is not treated as a compound, and that a compound at the very end of the phrase works.